The preview kind is a bare string today. Code that builds previews sets it to values like "text" or "image", and the UI compares it against the same literals. Nothing checks these at compile time, so a misspelt kind quietly falls through to the default icon or to the wrong pane behaviour. The valid set lives only in a comment. I want the kind to be a closed, checked set of values, so that the compiler catches typos and unhandled kinds. The debug log must keep spelling the kind as the same lowercase words it uses now.

Right now `PreviewKind` is an alias for `std::string`, and `Preview::Kind` defaults to "empty". The preview builder assigns string literals for the error, directory, image, binary and text cases. The remote preview path and the empty-selection command assign the same literals, and the icon lookup and the mode logic in `handlePreview` and `syncPreviewContent` compare against them. The only list of valid values is a comment above the alias. Comparing against "imgae" compiles and is simply never true, and adding a kind gives no hint about which sites need updating.

I'll make it a scoped enum with a `uint8_t` base, holding Empty, Directory, Text, Image, Pdf, Audio, Video, Binary and Error, with Empty as the default. A named constant per string would still leave `Kind` an open string, so I'm not doing that. The log line in `handlePreview` formats the kind with %s. To keep it readable I'll add a name function in this file that switches over every enumerator and returns exactly the strings used today. A trailing return of "empty" sits after the switch, so the compiler doesn't complain about falling off the end.

The icon lookup becomes a switch. It names Empty explicitly and falls through to the default glyph, which lets switch-coverage warnings flag a future kind. Every assignment in this file changes to an enumerator: in `failed`, and in the directory, image, binary and text branches of `BuildPreview`. The PDF, audio and video builders are probably elsewhere or further down, and I still need to check that they now assign enum values. The remote builder, the empty-selection command, the mode checks and the test helper `Msg` all move to the enum too. Tests should assert `Kind` against enumerators, check that a text preview stays Text, and check that an image or binary message still ends caret and select mode. It would also be worth a small check that each kind's name matches its old string.